The updater is linked directly against libcurl, OpenSSL and libarchive. On a machine where one of them is missing or cannot be loaded, the updater cannot run at all, so nothing starts, not even the build that is already installed. I want these libraries opened only when a step first needs them. If one cannot be loaded, only the step that needs it should fail, the flow should fall back to the installed build, and with nothing installed the error should say which library could not be loaded.

The TAR-gzip unpacker calls libarchive directly through its headers: `archive_read_new`, `archive_read_append_filter`, `archive_read_support_format_tar`, `archive_read_open_fd`, `archive_read_next_header`, the `archive_entry_*` accessors and `archive_read_data`. `ReaderFreer` calls `archive_read_free`, and `reader_error` calls `archive_error_string`. Because every one of these is a link-time symbol, a missing or broken libarchive stops the whole process before it starts. It never reaches the fallback that launches the installed build.

The network side is moving to a shared header that hands out each library on demand. It provides `curl_library()` and `openssl_library()`, which return a result holding either the library or an error. I will use the same pattern here through `archive_library()`. At the top of `unpack_tar_gzip` I ask for the library, and if it fails I return its error unchanged. That error is meant to contain "Could not load <name>: ", so I add no wording of my own. After that I bind `ArchiveLibrary const& libarchive` and route every call through it. I could cache a global pointer, but threading the reference keeps the dependency visible. It also keeps this file from depending on any state except what the loader returns. So `reader_error` and `kind_of` take the library as their first parameter.

The deleter needs care. `ReaderFreer` becomes stateful and holds a pointer to the library, and the `unique_ptr` is built with `ReaderFreer { &libarchive }`. That pointer must outlive the reader. The loader probably keeps the library for the life of the process, which I should confirm in the shared header. If it does, taking the address of `**library` is fine even though `library` is a local result. The comment about declaration order still applies: the reader is declared after the `archive` parameter, so it is freed before the file closes. If `read_new` returns null, `unique_ptr` never calls the deleter, so the existing null check stays correct.

The types and constants this file still uses are `archive`, `archive_entry`, `AE_IFDIR`, `AE_IFREG`, `ARCHIVE_OK`, `ARCHIVE_WARN`, `ARCHIVE_EOF`, `ARCHIVE_FILTER_GZIP`, `la_int64_t` and `la_ssize_t`. Once I drop the direct `<archive.h>` and `<archive_entry.h>` includes, they must reach this file through the new system-libraries header. That header probably still includes the libarchive headers for their declarations only, and I need to check that it does. Apart from that, the unpacking logic stays the same: the entry limit, the kind checks that refuse links and sparse files, the size check, and the read callback.

Other places change in step. The HTTP code loses its `curl_global_init` helper and the static user-agent, and `ConnectionPool` records why a library is unavailable so every transfer fails with that reason. The build must also stop linking these libraries directly. Otherwise the dynamic loader still refuses to start the binary, and none of this matters. Any other direct libarchive user should get the same treatment, which still needs a look.

The test should break two of the libraries in turn. It places a file that is not a shared library under the library's name in a folder on `LD_LIBRARY_PATH`, offers an update, and checks the reported statuses. For curl the expected sequence is checking, then falling back, then started. For the library the install step needs, it is checking, downloading, installing, falling back, then started. In both cases the installed build should be left intact. Then, with the data folder removed so nothing is installed, the last line should start with "error: " and contain "Could not load " plus the library name. Those checks pin down both the fallback and the message.